Controls today name what they send with a separate control-event enum. That enum repeats back, fwd, both, unit and slider from the device's own Event, plus a sentinel "none". So the two sets can drift apart and need translating between them.

Controls, shortcuts, views and the window's handler lookup should all speak the device's Event directly, with "sends nothing" stated as the absence of an event rather than as a fake value.

Right now connectHandlers asks handlerOf for each layout's ControlEvent and skips the result when it is null. handlerOf maps back, fwd, both, unit and slider to the form's slots and returns null for none and count. Once the layout's event becomes an optional Event, connectHandlers has to skip layouts with no event before it dereferences. handlerOf then takes a plain Event. Its switch has to cover Event::create as well as count, so that it still handles every enumerator. I return null there and add a comment: creation belongs to the window, which runs it once when it is made, and no control sends it. I prefer this to keeping a "none" member inside Event, because that would put a false device event into the device's enum.

Elsewhere the same move has to happen. The header's forward declaration and the handlerOf signature change. The shortcut table and its clicks rule change, as do ControlView, the name table in the views, and the JSON writer, which still has to print "none" when there is no event. Tests should pin two things: each kind has an event exactly when it needs one, and each of the five events has exactly one sender.